The stream-threading tests cover two streams sharing one graph over a static or a dynamic model. They do not cover two separate graphs that run over the same model. With a dynamic model this matters: every input sets the model's shapes, so two graphs driving one model from two streams at once could interfere. The test fixture needs a way to build a second pipeline over an earlier pipeline's model, so the concurrency test can check that each input is reported once, nothing is freed twice, and nothing leaks.

Right now the fixture's pipeline builder always makes a fresh model. With dynamicModels set it calls dynamicModel and sets the input shape. Otherwise it calls staticModel. Either way it then sets the batch size with nyrtSetModelBatchSize, creates the run-model op, and connects it after the fused op. So every pipeline gets its own model, and the fixture has no way to express "two graphs over one model."

I'll add a one-shot member, nextModel, that the builder consumes. It reads the pointer and clears it right away, so only the next pipeline uses it. When the pointer is set, the builder skips model creation, the dynamic shape setup and the batch-size call. The reused model was already configured by the earlier pipeline, so setting its batch size again would at best be redundant. That means the caller has to request the same batch size, and the member's comment says so. The batch-size call moves inside the branch that creates a model. I'm choosing a member field over a new parameter because the builder is already steered the same way through dynamicModels and modelOutputs. This leaves existing call sites untouched.

The TwoStreamsShareAGraph test then gets a third case, a dynamic model with two graphs. In that case it sets nextModel to p.model, builds a second pipeline q, and uses q's own stream instead of a shared one. It checks q's reports with expectEachReportedOnce and tears q down with endStreamAndFusedOp before p. Teardown order and ownership need a look: whatever releases the model must not run twice for the shared model. The test should pin down three things: each input is reported exactly once per graph, badFrees stays at zero, and the live-block count returns to baseline.